The `--json` status, start and stage lines are assembled by hand from string pieces and a home-made string escaper. Every new field means more fiddly comma and quote bookkeeping, and numbers go out in whatever shape the stream formatter picks. A library-backed serializer should produce these lines instead. Field names, field order, one object per line, readable UTF-8 (invalid bytes replaced) and control-character escaping must all stay as they are. Output that tools parse should be correct by construction, not by care.

Today `RunStatus::line`, `RunStatus::stageTimes` and the start line each build JSON by streaming literal fragments into an `ostringstream`. Strings are quoted through `jsonString`. That function first runs the text through `validUtf8` and then escapes quotes, backslashes, newlines, tabs and other control bytes by hand. Nulls are spliced in as literal text, and commas between array items and `cc_errors` entries are tracked with `first` flags or index checks. Doubles are written with the stream's default formatting. MER and Es/N0 go through `decibels(value, 2)`, and stage times go through `snprintf` with `%.3f` and `%.1f`. It works, but it is easy to break. A non-finite double would probably come out as bare `nan` or `inf`, which no parser accepts.

I want to hand the structure to nlohmann's `ordered_json`. The ordered variant matters because readers and tests match on substrings, so keys must come out in the order they are inserted. That keeps today's field order. I could instead tighten the hand-written escaper and keep the streaming code, since that is what the existing code leans toward. But that leaves the comma and null bookkeeping in every function. A JSON value also makes the optional fields tidy: a small `orNull` helper covers `mer_db`, `esn0_db`, `modcod`, `pls`, `frame`, `last_modcod`, `isi`, `carrier_offset_hz`, `input_read` and `seconds_left`.

The one thing `jsonString` did beyond escaping was UTF-8 repair of service names. nlohmann can do that at dump time with `error_handler_t::replace`, which substitutes U+FFFD for bad bytes. So I'll replace `jsonString` with a single function that dumps an object on one line, with no indent and no forced ASCII, using that handler. The `DvbText.h` include then has no use in this file. Whether `validUtf8` is still needed elsewhere still needs a look. The header declaration changes to match and gains the nlohmann include. The start-line builder in the other file moves over too.

There are a few edge cases. `cc_errors` is keyed by PID, and JSON keys must be strings, so each PID goes through `std::to_string`. An empty `cc_errors` or `input_streams` must still print `{}` or `[]`, not `null`, so I start them explicitly as `object()` and `array()`. Decibel values and stage CPU times lose their fixed-decimal formatting, so I round them numerically to 2, 3 or 1 places. The library then prints the shortest form that round-trips. `carrier_offset_hz` still depends on `locked && dvbS2`. The human-readable branches stay on the stream and `snprintf` paths, and in `stageTimes` the JSON case builds its workers array and returns early.

One visible change is unavoidable. Doubles always carry a fractional part, so `input_read` prints `1.0` and `seconds_left` prints `0.0` where they used to print `1` and `0`. Other doubles, such as `elapsed` and `symbols`, also lose the stream's six-significant-digit limit. Any JSON reader handles this, but the CLI test that matches `"input_read":1,"seconds_left":0}` has to be updated.

The escaping test should call the new function on a one-key object and pin down four things. Quotes, backslashes, newlines and tabs get their short escapes. ESC and BEL come out as lowercase `\u001b` and `\u0007`. A lone Latin-1 byte becomes EF BF BD. Valid UTF-8 passes through unchanged. The run test should keep checking that the start line begins with the expected `type`, `input` and `sample_rate` prefix, which confirms the key order survives.